The run view finds the window's controls by looking up object names with string searches. A misspelt or missing name only shows up as a null pointer, or as a debug-only assertion, at run time. It also assumes the list views' models are report models without checking. And a run that opens the payout panel switches the commands off through a separate one-off callback, instead of moving the window into the same state that the window's own locking uses. The run view should take its controls from what the form builder made for the edition. It should fail loudly on a wrong wiring, and it should put the window into the panel-open state.

Today WindowRunView is built from a QWidget and calls findChild with names. Each RunControl goes through controlName, then into a QString, then into findChild<QWidget*>. The result list and stats list are found by the string literals "ListView" and "PatnView", and their models are static_cast to ReportModel with no check. Each run label comes from qobject_cast and is checked only by Q_ASSERT, so a release build carries on with a null pointer. The form builder now hands back a FormControls keyed by tolvi::Control. Its get<T> and reportModel throw when something is wrong. So I'll take FormControls in the constructor and turn each RunControl into its design-table Control. I'll do that through controlNamed(controlName(...)) and not keep a parallel string path. The run view then sees the same controls the builder made, and a wrong kind surfaces as an error instead of a null.

The WindowRules callback disableCommands changes to enterState(tolvi::WindowState). The DisableCommands action then asks for WindowState::PanelOpen. This way the window keeps one notion of which commands are on, shared with its StateScope, and does not have a separate disable routine that could drift from it. The main window has to supply enterState when it builds the rules, and pass the FormControls it got from FormBuilder::build. The header's comment and constructor declaration change with it. controlDesign is now keyed by Control too, so autoSize comes from the same id.

One edge case: a RunControl whose name has no matching Control. I need to check how controlNamed handles that, probably by throwing. Tests should check a few things. Every run control resolves for each edition. The run labels come through as QLabels with the design's autoSize. A run that opens the payout panel leaves the window in PanelOpen, with the commands disabled.